Loading a texture from an image file does all of its work at the moment the texture is created: the file is read and decoded, colour keys are applied, the image is resized and mip levels are planned, all on the caller's thread. The game knows ahead of time which files it will need, so it wants a way to start that work in the background and pick it up at creation. The textures made this way must be bit-for-bit the same as those made directly, report the same file size, and fail the same way.

Today D3DXCreateTextureFromFileExA does everything in one go. It decodes the file with LoadImageFile. It replaces colour-keyed texels with zero and picks the target size, where zero or D3DX_DEFAULT means the file's own size. It rejects sides above kMaxImageSide, then either keeps the pixels, places them with D3DX_FILTER_NONE, or resamples them, and plans the mip chain. Only after all that does it touch GL. Everything before GL is pure CPU work on the file's contents and the arguments, so it can run on another thread. The GL upload has to stay on the thread that owns the context.

So I am splitting the CPU part into a PrepareTexture step. It returns the pixels, the planned chain, the file's width and height, and the HRESULT of any check that failed before GL. Creation then either runs that step itself or takes a result prepared earlier. A prefetch queue, PrefetchTextureFromFileExA, runs one worker thread over the requests in order. The output depends on every argument: size, mip count, filter and colour key. For that reason I key entries on the full argument set and not just the path. A cache of decoded images alone would still leave resampling and mip planning on the caller. An entry is taken only by a creation with exactly the same arguments. If the worker has not started an entry yet, creation does the work itself instead of waiting behind the queue. Otherwise it probably waits on the entry's future.

The edge cases matter more than the speed. A prefetch with different arguments must not leak into a later creation. That creation should read the file as it is at that moment, even if the file changed after the prefetch. A missing file must still yield D3DXERR_INVALIDDATA, and the caller's out pointer must stay untouched. That works because the failure travels inside the prepared result rather than being lost on the worker. The D3DXIMAGE_INFO width and height must still be the file's, which is why the prepared result carries the file size separately from the target size. Zero-sized targets and oversize requests keep their current outcomes.

The test has to compare what GL ends up holding, not just return codes. I am adding a helper that binds the texture's GL name through impl() and reads every level back with glGetTexImage. That needs the internal GL header and a call to TouchGlState first, so the device's cached bindings are not confused. For each case I build the texture once directly, then prefetch with the same arguments, build again and require identical levels.

The image is 16 by 8 with every texel distinct and one magenta texel, so any shift, swap or wrong key shows up. The cases cover four paths. The first is the colour key at native size with no filter. The second is enlarging to 32 by 32 with D3DX_FILTER_NONE, which goes through Place. The third is shrinking to 8 by 8 with default filter and mips, which goes through Resample. The fourth keeps the native size with a two-level chain. Each build must also report 16 by 8 in the image info.

Then the test covers the stale-file case. It prefetches with one mip level, rewrites the file in a single colour, and creates with three levels. It expects three levels whose top matches the new contents. Last, it prefetches a path that does not exist, then calls D3DXCreateTextureFromFileA on it. It expects D3DXERR_INVALIDDATA and the sentinel pointer value unchanged.